Several of the preview tests each carry their own private helper for polling a condition until it holds. This file has a `WaitFor` that gives up after 20 s and polls every 10 ms. The preview-window test has another `WaitFor`, with a 10 s limit and 2 ms polling. The tests also repeat the preview palette mapping in more than one place. These copies drift apart in timeout and cadence. A slow machine can then fail one test while passing another for the same kind of wait. I want these tests to share one polling helper with one timeout.

At present this viewer test defines a local `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>`, sets a deadline 20 seconds ahead on `steady_clock`, and sleeps 10 ms between checks. It returns false once the clock passes the deadline. Every wait in `ShowsAKnownPictureWithItsStatisticsZoomsAndSavesIt` goes through it: finding the window, the named event being reset, the picture at zoom 2, the statistics text, the pointer value, zoom 1, and the saved PNG appearing. The preview-window test has its own templated `WaitFor` with a 10 s deadline and 2 ms sleeps. The two helpers do the same job and differ in their numbers and in that one is a template.

The shared test-support header, which already holds `Rgb` and `PreviewScreen`, is the natural home for one helper. I am adding an inline `WaitUntil` there with the same signature as this file's `WaitFor`. It keeps the 20 s limit and polls every 2 ms. The limit matches what this file already uses, and its comment says why a long wait is acceptable: windows come and go on threads and in processes of their own. The new name avoids clashing with any local `WaitFor` that might still exist elsewhere until every caller has moved over.

I could have kept the local helpers and only aligned their constants. That would still leave copies that can drift again. A template taking any callable, like the preview-window version, would also work. But every call site passes a small lambda, so `std::function` costs nothing that matters, and a plain inline function keeps the header simple.

In this file the change is mechanical. I add `using vyx::test::WaitUntil`, delete the local `WaitFor`, and rename the calls. Once `WaitFor` is gone, the `<chrono>`, `<functional>` and `<thread>` includes have no use here, so they go too. The header now includes them for its own needs. One call line grows too long with the longer name, so it wraps.

The behaviour here barely changes: the deadline is still 20 s and only the polling interval becomes 2 ms. That means more checks per second. Some lambdas take screenshots through `ShowsPicture` and `ShowsText`, so polling them faster is a small cost. It is acceptable for a test that is mostly idle waiting. The lambda that assigns `window` inside the condition still works, because it captures by reference. For the preview-window test, the limit grows from 10 s to 20 s. That only makes it more tolerant of slow machines. Since the same header gains `PaletteColour`, I also fold the duplicated palette mapping into it: the preview-window test's `Expected` and the camera preview test's local `colour` lambda.

No new test is needed for the helper itself. The existing viewer test should still pass unchanged in outcome: the window appears, the picture shows at zoom 2 and then zoom 1, the statistics and pointer text match, and the saved 16-bit PNG holds the expected values. That confirms the shared helper is a drop-in replacement here. I should also build the other tests that include the header, to make sure nothing else still depends on the includes I dropped or on the old names.